The fuzz harness no longer matches the link and transfer code. Link and Transfers have stopped taking caller-owned boolean flags. The simulated radio now refuses bytes sent at a rate it is not at. Until the harness is brought up to date it will not build, or it will fuzz a radio at the wrong rate.

Right now the harness declares cancel, error, pageLoading and success locals. It passes the first two to Link through LinkFlags, and pageLoading and success to Transfers. Those constructors now take only the pipe, clock, ui, log and options for Link, and only the link, image, record and model for Transfers. So the locals and the LinkFlags argument have to go. The harness never reads any of them after StatusCheck or the read path, so dropping them loses nothing.

The second point is the rate. The harness opens the pipe at 57600,N,8,1, but the RadioEngine starts at whatever rate it defaults to. The test rig now calls radio.SwitchToFastRate() in OpenFast, and it treats stray bytes as a failure. I do the same here before building the pipe, as a connect would leave things. Otherwise every input would only test the wrong-rate case and never reach the parsing of the fuzzer's answer. I keep the odd/even dispatch on data[0] as it is.